Several test files each carry their own private copy of the same two chores: reading a whole file into a string, and making a fresh temporary folder with mkdtemp and removing it afterwards. In the POV-Ray smoke test the folder removal happens only on the success path, so a failed assertion leaves the temporary folder behind. These chores should live in one place that the tests share. Every temporary folder should then be cleaned up however the test ends, and the tests should keep checking exactly what they check today.

In this test file, a local ReadText opens a path in binary mode and returns its bytes through istreambuf_iterator. It is used to load kShippedHead from TIVAREL_BIN_DIR, to show the povray log when the command fails, and to read the rendered PPM. The smoke render also builds a "tivarel-pov-XXXXXX" name under temp_directory_path, runs mkdtemp on it, and calls fs::remove_all at the end. The trouble is that ASSERT_EQ on the povray status returns early, so a failing render skips remove_all and leaves the folder behind. The other test files repeat the same reader under the names Read, ReadBytes and ReadFile, and repeat the same mkdtemp folder setup.

The shared test header already holds things like ExpectHolds and StopMessage in the test_support namespace, so that is the obvious home. I will put a ReadFile there and a small RAII folder, TempFolder, whose constructor makes a unique directory and whose destructor removes it. Tying cleanup to scope is one way to survive the early returns that gtest's ASSERT macros cause. That rules out simply moving remove_all earlier, though TearDown would also run after such returns. Here I bring the reader in with `using test_support::ReadFile`, keep a const TempFolder local, and take `dir` from its path(). The iterator include is no longer needed in this file.

The helpers have to keep today's behaviour. ReadFile must read in binary mode, or the 230400-byte pixel tail of the P6 picture would be wrong on platforms that translate newlines. It should take a fs::path, so that both `dir + "/log"` strings and the TIVAREL_BIN_DIR literal convert to it.

In the other files, the fixtures hold a TempFolder member with `dir` bound to its path. The WriteFile that sits in the map-fixture header probably moves into the shared header too. The bond-search test used to delete its whole folder to provoke the missing-table error. It should now delete only atompar2.txt, so that the folder stays for the destructor to remove. These tests assert the same things as before, so they need no new expectations. Each temporary folder should simply be gone after its test, whether the test passed or failed.